When a teacher roster import is refused because a name is too long, the user only gets the generic "import failed" message. A typical failure is picking the office's address book, where the phone number reads as a name. The user cannot tell which entry broke the import or where it sits in the file. The message should name the offending entry and its line in the file, so the user can find and fix it.

Today `ImportFile` treats every non-Ok status from `RosterText::Parse` that is not Reserved as `ImportFailed` with nothing more. For TooLong, `Parse` just clears the result, so it records neither the entry nor where it was. I'll have `Parse` fill `badName` and a new `badLine` for both refusals, through one helper. The line is the count of newlines before the entry's start, plus one. For TooLong, the separator search stops at `MaxReadNameWidth`, so I search again without the limit to get the whole entry up to its own separator. In the Reserved branch I must compute the line before advancing `at`.

That line is a line in the decoded text, not in the file. `NameFile::Read` drops lines that cannot be decoded. So `Read` needs an optional out-parameter with the numbers of the left-out lines, and a `FileLine` helper to map a text line back to a file line, counting each left-out line at or before the running line. A file that isn't a list of names may yield one huge "name", so I show only its first 20 characters followed by the existing `MoreLines` marker.

Tests should pin down:
- the padded short line (a whole line reported on line 1);
- an address book with the phone number flagged;
- a case after an undecodable line, reported as line 4;
- a 30-character entry that gets truncated;
- the roster staying unchanged in every case.